When the saved places list (loc.txt) is there but cannot be used, the place dialog only says that loc.txt could not be read. It never says why: the file may be a directory or something else that is not a plain file, unreadable, or too large. Users should be told what is wrong with the file, in English or Arabic, so they can fix it instead of guessing.

readSavedLocations returns a bare false in three cases: a read status other than Ok, a read truncated at kSavedLocationsBytes, and a record running past kRecordBytes. All three mean the same to the caller, so frmlocation::readList can only call reportReadFailure with the file name and no detail. I want the reason to reach the caller without changing what the function returns. The return value already carries a meaning, true for missing and false for a list that must not be taken for empty. So I add an optional out-parameter for a platform::FileFault and default it to nullptr, which leaves the other callers and the list-returning overload as they are. A small local lambda records the fault when one is asked for and returns false. For a bad status it uses readFault. For truncation it uses a TooLarge fault that names the limit in MB, in both English and Arabic. For an oversized record it probably uses the existing tooLarge helper, which still needs a look.

The dialog then passes the English or Arabic detail on to reportReadFailure. In the damaged-file test, a directory at loc.txt should give NotAFile, and a 2 MB record should give TooLarge with the list left empty. I reset the optional between the two cases so the second check cannot pass on the fault left over from the first.